The color-parsing tests cover a leading blank and minus signs, but nothing pins down what a plus sign inside a hex string does. A future parser change could silently alter those results, so the current plus-sign behavior should be fixed by tests.

Today the test table records that a blank before "#" is its own pair, a blank before a digit is skipped, and a minus sign never wraps: "-F-F-F" gives opaque black. From those rows the parser probably reads the text two characters at a time, with each pair parsed leniently enough to accept a blank or a sign. A plus sign goes through the same lenient path, but no row checks it. If someone tightens the parsing, plus-sign inputs could start failing or mean something else without any test noticing.

I only add data rows, because the behavior itself is fine. The rows are "+F0000", expected (15, 0, 0, 255); "+ +A+F", expected (0, 10, 15, 255), where a lone plus followed by a blank reads as zero; and " +0000", expected opaque black. These sit next to the blank and minus rows, so the related edge cases are grouped together. No production code changes.